Two test files each carry their own copy of the same loop that runs a shell command through popen and gathers what it prints. One copy reads a PDF back through pdftotext; the other, in the pondus-log end-to-end test, asks outside readers. The copies can drift apart, so the tests should share one way to capture a command's output, and behaviour should stay as it is.

In this fixture, pdfText builds a pdftotext -layout command around the PDF path and runs it with popen. It reads the output in 4096-byte chunks into a string and calls pclose, and it returns whatever it collected. If popen fails it returns an empty string. The pondus-log end-to-end test has a free function, commandOutput, with exactly this read loop, taking the command as its argument. Its comment says it is how the tests ask independent readers such as openpyxl, pdftotext and sha256sum. Having two copies is the whole problem.

I'll move commandOutput into a shared header, CommandOutput.h, and include it from both test files. pdfText then becomes a one-line wrapper that keeps the quoting and -layout flag. Keeping pdfText makes call sites still read as intent. I keep the existing behaviour: the exit status is ignored and a failed popen gives an empty string. The header has to be reachable from both test targets, and that setup probably still needs a look. No new test is needed. The existing PDF hash checks should pass unchanged.